Two things go wrong when a file that replaces an earlier one is written and later taken back.

First, the check for whether a file is still the one we looked at trusts its modification time. A program can set that time back, for example with touch -d or cp -p. The proof that our copy of the earlier file matches it also rests on that stamp and on guesses about how coarse the file system's stamps are.

Second, the temporary is reopened before its data is flushed. A write-back error the system already reported on the descriptor that wrote it can be missed.

What is wanted:
- A changed file is always noticed.
- Taking a set back restores the earlier file's bytes as they are at that moment.
- A program ending partway through taking a set back restores the earlier file rather than dropping it.
- Write-out errors are never lost.
- The program does not run out of open files while doing all this.

Today TFileIdentity holds the inode, the size and the modification time, and operator== compares only those. The modification time is the weak part, because any program can set it back. The status change time cannot be set back; the file system moves it on every write. So I add Changed to the identity and compare it too. IdentityAt fills the identity from fstatat. The copying code needs the same identity from an fstat, so I declare one IdentityOf(struct stat) in the header and have both paths use it. That way a new field cannot be left out of one of them.

The copy of the earlier file is proven today by CopyProven alone. The copy code decides it with StampTellsChanges. That function accepts an unchanged stamp only if the file was stamped more than one step of its stamps before the copy began, and it treats stamps in whole hundredths of a second as if they were 2 s steps. That is a guess about FAT and exFAT, and it says nothing about changes made after the copy.

I would rather keep the earlier file open from the copy on, in HeldEarlier. When the set is taken back, whatever bytes that descriptor reaches are what comes back, even after the file's name has gone to the new file. The copy itself is then retried while the file changes under it, up to CopyTries times, checking the identity before and after each try. CopyProven keeps a narrower meaning: the copy held the bytes of the file with identity ProvenAs. That is the fallback when no descriptor can be held, and in that case the copy is compared with the file just before the renames.

The write-out side has a similar flaw. Today the write-out path opens the temporary again under the table's lock and flushes that new descriptor. The system reports a write-back error to every descriptor open when the error happened. A descriptor opened later gets it only if nobody has seen the error yet and the page is still in memory. So the descriptor that wrote Temp stays open in WriteFd until its data is on the disk. It is -1 while the output still owns it, and again once the data is written out.

Holding descriptors per entry costs open files, so I count them in TPendingFiles::HeldFiles. MayHoldFile counts one and refuses past the limit. The limit comes from the soft limit of open files, which Pending() raises to the hard limit when the table is first made. Of what that limit leaves after 256 files kept for the program itself, the entries get half, with the figure capped near 2^20 so the arithmetic stays sane. A refusal is not an error; the entry just takes the non-holding path.

CloseHeldFile sets the slot to -1, decrements the count and returns the close error. A network file system can report its write-back failure only at close, so that error matters. One edge case is a large file whose names are all gone: closing its last handle frees its blocks, so that close goes to FreeLater instead. ForgetFile has to close both slots too, or forgotten entries would leak descriptors and the count would drift.

TakingBack marks an entry whose set is being taken back. If a signal or the program's end arrives meanwhile, the cleanup puts the earlier file (or its copy, as it is) back instead of removing it. That cleanup path still needs a look to make sure it reads the flag. TCommitWait also gains a way to be non-stoppable, presumably so a take-back cannot be cut short by Stop.

Tests should pin down several cases:
- A file whose modification time is set back after a write is seen as changed.
- With SetMostHeldFiles(0), the fallback comparison path still restores correctly.
- A write to the earlier file after the copy comes back on take-back.
- A write-out error injected through the write-out hooks is reported.
- HeldFiles returns to zero after entries are forgotten.